Channel-number ranges and status codes are written as bare literals in several places. The input request path checks whether a channel is a service or an input channel with hard-coded ranges, splits real and integer inputs by upper bounds, and ends bad requests with raw numbers such as 17 and 18. The host tooling repeats the same ranges and keeps its own copy of the status texts. When a range or code shifts, these copies can quietly drift apart. Each classification and each status meaning should be defined once and shared by the driver and the tools.

Today JeServisniVstup accepts 1–5 and 11–26, and JeVstup accepts 100–2999. CtiVstupniKanal treats a channel as real if c ≤ 999 and as integer if c ≤ 1999. Anything above that falls through to the remaining branch. InputRequest calls UkonciSChybou with 17 when the interface index is invalid or the channel is unused, and with 18 when the interface is undefined. The host InputKind and OutputKind restate the same ranges: 3000–3999 real, 4000–4999 int, 5000–5999 bool and 6000–6099 text outputs, with 6, 51–66 and 99 as service. So the numbering scheme lives in at least two places, and the status numbers only mean something to a reader who knows the text table.

I'll route every range test through one classifier, ChannelKind in config/ChannelKind.h. It returns a TChannelKind such as ServiceIn, RealIn, IntIn, BitIn or the output kinds, along with an IsInputChannel helper. Another option is to keep local predicates per file, but that is exactly what lets the copies drift. In CtiVstupniKanal I compute the kind once and branch on it. This also makes the branches explicit instead of depending on the caller having already filtered with JeVstup.

The status codes get named constants: StatusChannelUndefined, StatusInterfaceUndefined, StatusSendError and StatusChannelUnused. They should be used wherever those literals appear, including ZaradPozadavek, VycistiKanal and VycistiRozhrani. The host StatusText should delegate to the shared text table, clamping negative and oversized codes to the "unknown" entry.

One edge case is channel 99 on the output side. It is grouped with service outputs today, so I probably map it to a separate StatusReset kind that the host still reports as Service. Tests should cover every boundary channel: 0, 1, 5, 6, 10, 11, 26, 27, 99, 100, 999, 1000, 1999, 2000, 2999, 3000 and so on up to 6099 and 6100. They should confirm the classifications match the old range checks exactly. They should also confirm the named constants equal the previous literals (17, 18, 3, 15), so logs and callers see identical values.